Ink-selection parameters on tickets have no wrapper of their own today. The parameter factory hands back nothing for a TK_TInkSelectionType value, so any parameter of that type cannot be shown or edited the way popups, units and simple parameters can. Wrap ink selections like the other types. That needs the CMS service's ink-name lookups reachable from client code, with malformed answers caught early.

The factory table maps type names to wrappers for TK_TSimpleType, TK_TPopupType and TK_TUnitType. An ink selection matches no row, which is why the parameter-set test expects nullptr for it. Converting between the stored ink name and the GUI name needs the CMS service. The CMS proxy can't do that yet, so I'm adding TIDB_NQNameToGUINameOfInk and TIDB_PSNameToZRNameOfInk to it. I'm putting them in the file that holds the stateless proxy calls, next to TD_TProxy::qa_cpp. These calls carry no state either, so a separate source file would add nothing. Unlike qa_cpp, which builds a request map, I pass the method name and arguments straight to RPC. This probably relies on an RPC overload that takes positional arguments, and I still need to confirm CMS_TProxy has one.

The first call just casts its answer to NQ_TString. The second returns an array, and the wrapper will index into it. So I check that the array has at least two entries and that the first two are strings. If there are fewer, I throw an NQ_EException with a message naming the call. That fails fast at the proxy instead of producing odd behaviour in the UI. I'm adding a row for TK_TInkSelectionType to the factory table and including the new DV_TInkSelectionParameter header. The test should now expect DV_TInkSelectionParameter, and the restricted flag should still take precedence.